The randomized test that drives the layer plug-in alongside a reference model leaves several behaviours untested. It never runs the command that shows, hides, selects or deselects the objects in no layer. It never isolates while already isolated, nor restores such a chain. It never feeds the layer-manager commands the odd layer texts (blanks, leading zeros, signs, decimals, hex) or the on/off words they must accept or refuse. It also never checks the count of objects in no layer after a refresh. The plug-in now registers twenty commands, and the fuzzer has to exercise and verify these paths so that regressions surface.

Today `step()` picks one random operation per call. Among the layer-manager commands, `layer_manager_command` draws an `Argument` from `kArguments` and passes its parsed integer value to the model, for example `model_.isolate(argument.value)` and `model_.lock(argument.value, on[0] == '1')`. So the model never sees the text the plug-in sees. That was fine while these commands parsed their argument the way the first ten do. Now the commands beyond the first ten read their argument strictly. The model therefore has to take the text and decide for itself what is a layer and what is on or off, so I pass the text through instead. Its `isolate`, `rename` and `lock` signatures change to take strings. `type_root_lock_line` aside, the plain lock path in `lock_a_part` also calls `model_.lock(text, "1")`.

I add three tables of texts. `kStrictLayers` holds the edge cases: "007", padded digits, "00", "+3", "", "1.0", "0x3", "3 4" and "010". The comment states the rule: a text reads as a layer only when nothing but blanks and leading zeros stand around one digit. `kOnOff` holds case and padding variants plus words that are neither, such as "2", "maybe", "" and "-1". `kNoLayerActions` holds the four real actions, "Show", " hide", "toggle" and "". The action is read as typed, so the last four are refused. `strict_layer_text` keeps the old `kArguments` texts three times in four, so the familiar coverage stays. `voklayer_selectionmarks` gets a quarter of the pick-9 slot, and only with off-words or non-words. Presumably "on" is the default and is not interesting.

Chained isolation is the hard part. A single random step rarely produces "isolate A, then B, then B again" with members in both layers. Rather than bias the whole generator, I let one step plan a short chain into a `std::deque<std::function<std::string()>>` that `step()` drains first, one operation per step. This keeps the compare-after-every-step rhythm intact, so each intermediate state is still checked against the labels and the table. `plan_isolation_chain` builds three shapes: A, B, B; A, then the selection's layers twice; and selection, A, A. Sometimes the selection is empty, and sometimes a layer is typed with a leading blank or zero. `select_a_member` must guard against layers that still list objects from a replaced scene, so it checks `in_scene` before selecting. If no layer has members, the chain is skipped with a note.

`layer_a_part_of_unlayered_group` covers a group in no layer that has a descendant in a layer. This matters for hide walks that must leave such objects alone. It skips excluded objects and groups that are themselves in a layer.

Some things outside this file change as well. The handler count check becomes 20. `run_seed` gains a `SwitchCounts` out-parameter, so callers must be updated. After a refresh I call `compare_no_layer_count`, since the table caches a no-layer count that only a refresh recomputes. `refreshed()` is read-and-clear, so the flag covers exactly the step just done, and `refreshed_` is set where the callback/refresh command picks below 14.

The tests should pin down several things: no divergence across seeds; counts in `SwitchCounts` that are non-zero for chained isolates, restores of chains, refused arguments, no-layer steps and markers followed, which proves the new paths actually run; and the comparison of the isolation's saved switches, showed and hid arrays, including the no-layer switch.

I also notice a stray `public:` immediately followed by `private:` after the new helpers. It is harmless, but worth tidying.